The text-buffer fuzz harness keeps applying operations for as long as the input script has bytes, so long inputs grow the modelled text without limit and runs slow down. Past a certain size, more text adds no new coverage. Scripts should stop once the text is large enough.

Right now LLVMFuzzerTestOneInput loops while the script is not at its end. Each byte picks a TextOp, which is applied to the TextBuffer and to the Model, whose direct and chunked strings are kept for comparison. Nothing caps their length. A long input keeps appending, and every later check costs more, so the fuzzer spends its time on large buffers that exercise nothing new. The growth step is at most one byte's worth, or kGrowthStep when the step byte is small. So once the text is well beyond a couple of chunks, the code paths being hit are the same as for shorter text.

I'll add a constant ceiling on combined text, kMostText set to 20000, and end the loop once model.direct.size() plus model.chunked.size() reaches it. I check the limit before each op rather than truncating text, so every op still runs against a consistent model. One op may overshoot the limit slightly, which is fine. The final comparisons after the loop still run. Capping the input size through a fuzzer option is probably less direct, since the text grows per op and not per byte.